When a book page shows every chapter itself (newest first) but also links to the paged full list ("查看完整目录"), collecting the book can come out wrong. The decision between the book page and the linked list looks only at the first page of the list. With a short book, that first page can hold fewer chapters than the book page, so the list is dropped and the rows follow the book page's order instead of reading order. The linked list should be preferred whenever, read across all its pages, it is at least as long as the book page. The author from the book page should be kept.

Today `ReadWholeCatalogue` reads the book page. If that page has a `fullCatalogue` link, it resolves the link and reads only the first page of the linked list. It switches to that list only when the single page has strictly more chapters than the book page, and then walks it from the list address. With four chapters and three per list page, the first list page has three entries against the book page's four. The list is rejected, and the book page is walked instead, probably giving newest-first rows and never reading the list pages in order. The same strict comparison also rejects a list whose first page merely equals the book page's count.

The comparison has to be made against the whole list, not its first page. I will move the link-following into a helper, `ReadLinkedList`. It reads the linked list and runs a `CatalogueWalk` over all its pages into a separate `WholeCatalogue`. The caller then compares total entries with the book page's chapters using >=. Equal counts now favour the list, which is in reading order. The list is rejected only when it is genuinely shorter, a sign the link led somewhere else. An alternative would be to keep the single-page read and only loosen the comparison. That fails whenever the list is split finer than the book page.

The author now comes from the book page up front, with the list's author used only when the book page has none. Before, the author was set only on the switch path. If the linked list cannot be read, or the link points back at the book page or the starting address, we fall back to walking the book page as before. If the list is rejected after being walked, its pages have already been requested. That cost is accepted.

The test should run two cases through the book-page-plus-paged-list layout: 45 chapters at 20 per page in GBK, and 4 chapters at 3 per page in UTF-8 with a meta tag. It should check every row's address in reading order and expect exactly one catalogue request per list page plus the book page. Each list page should be logged once, and the merged download should match the expected novel.